When a save is cut short by Ctrl-C, a kill (SIGTERM or SIGHUP) or the file size limit, the temporary file that the save was writing stays behind next to the target, so a folder can fill up with stray half-written files. The target itself is left untouched, which is right. What is missing is the cleanup. The program should still die by the same signal, so that callers and shells see the real cause, and the folder should look exactly as it did before the save began. Signals that the user has chosen to ignore should stay ignored.

Today `SafeFileWriter::Open` creates the temporary file with mkstemp beside the target, gives it the target's mode, and keeps its name in `m_tempPath`. `Commit` moves it over the target and clears the name, and `Discard` unlinks it. All of that assumes the program keeps running. If a signal's default action ends the process, no destructor and no `Discard` run, so the temporary file stays on disk. SIGXFSZ is the awkward one, because the write that crosses the size limit raises the signal itself in the middle of `Write`.

A signal handler can't touch the `std::string` members of live writers or walk any heap structure. I'll keep a fixed global table instead: 64 slots, each with a 4096-byte path buffer and an atomic state that is free, filling or listed. A writer claims a slot with a compare-exchange from free to filling, copies the path including its terminator, and only then stores listed. The handler calls unlink only on slots it reads as listed, so it never sees a half-copied path. `Register_Temporary_File` returns the slot index as a ticket, or -1 when the path is too long or the table is full. In those cases the save still works, it just gets no cleanup on a signal. `Forget_Temporary_File` ignores tickets that are out of range, so calling it with -1 costs nothing. I considered atexit, but it never runs on a fatal signal, and a linked list would need allocation and locking that don't belong in a handler.

After unlinking, the handler has to end the process the way the signal would have. It resets the disposition to SIG_DFL, unblocks the signal, which is masked while its own handler runs, and raises it again. The parent then sees WIFSIGNALED with the right signal number, not an exit code. Installation covers SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It first asks sigaction for the current disposition and leaves any signal set to SIG_IGN alone, so a program started under nohup or with SIGXFSZ ignored behaves as before. In that case a write past the limit just fails with an error.

Ordering inside the writer matters. `Commit` forgets the ticket only after the rename, so a signal in between would unlink a name that no longer exists, and that is harmless. `Discard` unlinks before it forgets. Both reset `m_ticket` to -1 so a second `Discard` or a destructor does nothing extra. While I'm in `Open`, I'll move the mode logic into its own `Give_Target_Mode` to keep `Open` short; its behaviour stays the same.

Beyond this file, the header needs the new declarations and an `m_ticket` member that starts at -1, which probably means checking every constructor and any move operations. The command-line `main` should call `Remove_Temporary_Files_On_Signals` once, early, right after the QCoreApplication is set up. Nothing installs it implicitly, because a library shouldn't take over signals for its host.

The test has to run in a forked child, since the point is that the process dies. For each of the four signals, the child installs the handlers, opens a writer on an existing "art.png" holding "old", and writes a few bytes. It then either raises the signal or, for SIGXFSZ, sets RLIMIT_FSIZE to 4096 and writes 8192 bytes. If the child survives, it exits with a code. The parent should assert that the child was killed by exactly that signal, that the folder lists only "art.png", and that the target still reads "old".